Several test fixtures build the same simulator command line by hand: the tool path, "--sim-root" and the root, then the words. Each adds its own timeout or output-target wrapping and its own copy of reading the last line of the operation log. The physical-drive firmware update tests are one example. The copies drift and make the tests noisy. The tests should keep their present behaviour, including the ten-second limit on a download and the closed-output-pipe checks, with that plumbing written once in the shared simulator host fixture.

In this fixture, update_within builds the argv with support::sim_tool_path(), "--sim-root" and root. It sets a run_opts with timeout_ms 10000 and calls run_prog. The closed-pipe test assembles the same argv again for support::run_with_output with an empty output target. The fixture also has its own last_log_line, which splits operations.log under root and takes the back line. The stdout-failure, controller-update, passthru and decode tests repeat the same patterns.

I'm moving this into SimHost. A sim_argv helper builds the prefix and cli now uses it. cli_within(words, timeout_ms) covers the timeout runs and cli_to(words, target) covers the output-target runs. log_path and last_log_line move onto the fixture too. I considered a single cli call with an options struct, but the callers only ever want either a timeout or a redirected output, never both, so two small named helpers read better at each call site. Here update_within becomes a one-line call to cli_within with 10000. The test body calls cli_to with {}. The local last_log_line goes away because the base one reads the same path. The output_run.h include goes too, probably because support.h now provides output_target.

Nothing about the runs should change. The arguments, the ten-second limit, the empty target and the last-line rule for an empty log, which gives "", all need to stay the same. The existing assertions on exit status, request counts and the last log line are the check. They should still pass in every file that now uses the shared helpers.